The little-endian byte codec test only spot-checks a handful of bytes in its buffer. Most of the bytes each writer touches are never checked, including the middle bytes of the 32-bit and float values, most of the double, and both bytes of the 16-bit value. A wrong byte order or a stray write could therefore pass unnoticed. I want the test to pin down the exact contents of the written region, including the zero gaps and the bytes just past the last value, so that any change in layout fails. The failure should show the whole buffer rather than one isolated index.

Today the test writes a u16 at offset 1, an i32 at 3, a float at 7, a double at 11 and an i16 at 19 into a 32-byte zeroed buffer. It then asserts on only ten bytes: 0, 1, 2, 3, 6, 7, 10, 17, 18 and 21. It reads every value back through the getters, which proves that put and get agree. It does not prove that they agree on the right byte order, or that nothing lands in the gaps. A symmetric bug, or a writer that clobbers a neighbouring byte, would slip through.

I'd rather state the whole expected image once and compare the buffer against it in one assertion. Comparing two vectors of bytes lets gtest print both sequences on failure, which is far easier to read than a run of scattered index checks. I'll shrink the buffer to 24 bytes. The last write ends at offset 20, so bytes 21 through 23 must stay zero, which covers the old buf[21] check and a little margin past it. The expected bytes follow from the values: -2 is FE FF FF FF, 4.6f is 0x40933333, 1.5 is 0x3FF8000000000000 and -300 is 0xFED4, each stored low byte first. I'll move those hex notes into comments beside the writes. This needs the vector header.

The getter round-trips stay as they are, so the test still checks both directions. The later putU32 at offset 0 still fits in 24 bytes. I should confirm that nothing further down the test indexes past 23.